The character select screen handles input badly. It only looks at the keyboard every so many frames, so a quick tap of left or right between those frames is lost. Holding a key moves the selection again on every frame it checks. A closed window or a quit can also be missed. The screen should count each press exactly once, in the order the presses were made, with no auto-repeat for left and right. It should always notice a close or a cancel, and a joystick should behave like the keyboard. It should also match how the other menus now respond.

Today `char_select` reads input only when `angle % poll_step == 0`, where `poll_step` comes from `(rate / 10) * 10` with a floor of 1. On those frames it pops a single SDL event just to look for `SDL_QUIT`, checks `quit_requested()`, and hands `SDL_GetKeyState` plus `read_joystick()` to `char_select_input`. That function works on held state. A held right arrow steps the choice on every sampled frame, a tap that starts and ends between samples never registers, and any event beyond the first one popped is ignored by this screen.

The main menu and the list menu are moving to a `key_press` queue fed by `read_menu_keys`, with `menu_action_of` mapping keys and joystick pseudo-keys to menu actions. I want the character select on the same footing rather than keeping its own sampling cadence. So I drop `poll_step` and call `read_menu_keys` every frame. `char_select_input` then drains `keys.next()` in order: right and left wrap through `wrap_selection` by ±1, confirm returns true, and cancel sets the choice to -1 and returns true. A closed window starts the loop with `SDLK_ESCAPE`, so it turns into a cancel before any queued moves are applied.

I open the queue with plain `keys.open()` and not `open_menu_keys`, which adds repeat only for up and down. Left and right should move once per press. Because presses now run in order, a confirm after a move keeps the move, while a cancel still wins by forcing -1. `read_menu_keys` turns joystick direction and confirm into level keys, so a held stick should also count as one press rather than scrolling. I still need to check that `level` produces an edge and not a repeat.

Tests should build `key_press` from taps. Two taps of right should advance two places, and left from 0 should wrap to the last entry. A cancel should yield -1, and a closed window should cancel even with moves queued. A confirm should stop processing, so later taps are not applied. KEY_PAD_RIGHT and KEY_PAD_CONFIRM should act like their keyboard counterparts.